The emotion pipeline works out the Welch power spectrum one channel at a time. Each call takes a single prepared channel, returns a fresh spectrum by value, and runs on resizable vector buffers. The transform's setup falls on whichever window reaches it first. Band power integration also tests every bin's frequency against the band on every call, although the bands are fixed. Now that the five channels are prepared together, I want one call per window that gives the spectra of all five channels. Per-window work should skip setup and repeated band lookups, and the numbers must stay as they are (SciPy welch semantics).

Right now `WelchSpectrum::operator()` takes a span of `kEmotionWindowSamples` doubles for one channel. It splits it into `kSegments` segments of 512 at hop `kHop` and removes each segment's mean. It applies the periodic Hann table, transforms through `Eigen::FFT` into `std::vector` buffers, and adds the density-scaled norms into a local `EmotionSpectrum`. It doubles every bin except the first and the last, divides by `kSegments` at the end and returns the array by value. The division by `kEmotionSampleRate * window_power` and the doubling run inside the segment loop, once per segment per bin. `band_power_bins` loops over all `kSpectrumBins` bins on each call. For each bin it computes the frequency, tests it against the band's bounds (half-open or closed, depending on `includes_high`), and adds a trapezoid whenever a bin inside has an inside bin before it.

The reason to change it is the new shape of the input. Channel preparation now fills one row-major block, one row per sample and one column per channel, and returns it as `EmotionRows`. Calling the spectrum five times would mean copying each column out into its own contiguous array first. I'd rather have the spectrum read the rows itself. It can compute the five segment means in one pass over the rows, then gather one channel at a time into a fixed 512-sample buffer for the transform. The five outputs go into an `EmotionSpectra` held in the buffers, returned as a const reference that is valid until the next call. That matches how preparation already hands out its own buffer.

I'm replacing the vectors with fixed `std::array`s and calling the pointer form of `fwd` with `kWelchSegment`. With `HalfSpectrum` set, it writes exactly `kSpectrumBins` outputs, so the bins array fits and nothing gets resized. Eigen builds its plan and twiddles lazily, on the first transform of a given length. So the constructor runs one dummy transform on a zeroed segment, and no window pays for that setup. The density factor, the mean over segments and the doubling of interior bins all become one multiplication after the loops. That does change the order of the floating-point operations. I expect the results to match the old ones closely but not bit for bit, so comparisons should use a tolerance.

The bands are constant, so which bins fall inside them can be worked out once. A constexpr `bins_inside` scans the bins with the same inclusion rule and returns the first and last bins inside. `band_power_bins` then just sums trapezoids from `first + 1` through `last`. The bins inside a band are contiguous, so this gives the old sum. The edge cases still behave. A band with no bins yields first `kSpectrumBins` and last 0, so the loop never runs and the result is 0, as before. A band holding a single bin also gives 0, which matches the old `have_left` logic. I'm inlining the bin width in the header because `kBinWidth` lives in the anonymous namespace of the source file.

The callers will need updating. Wherever features are built, the code has to call the spectrum once per window with the prepared rows and index the result by channel. It should also pass `bins_inside(band)` for `kEmotionBands` and `kBroadband`, ideally computed once as constants. I still need to check each call site for two things: that it drops the reference before the next call, and that nothing keeps the old per-channel signature.

For tests, I want to run the five-channel result against a per-channel reference on known signals (say, sinusoids of different frequencies on each channel) and check agreement with SciPy values within a tolerance. Putting a different signal on each channel should show that channels don't leak into each other. `bins_inside` needs checks on the band edges: a half-open band must exclude a bin that falls exactly on its upper bound, and a closed one such as `kBroadband` must include it. Empty and single-bin bands should both integrate to 0. Two calls in a row should give the same spectra, to prove that the accumulator is reset.